Our test helpers start external tools (pdfinfo, xmllint, pdftotext, mutool, qpdf, python3) by building one shell command string and wrapping each path in single quotes by hand. Any temp path, XPath expression or inline Python program that contains a quote or backslash can be misread by the shell. The Python snippets already need extra escaping just to get through the shell. Tests should hand each argument to the tool exactly as written, with no shell quoting. Whether stderr is kept or dropped should be clear when reading the call.

Today each test builds a string such as "pdfinfo -meta '" + path + "'" and passes it to vellora_test::RunCommand. A trailing true probably means stderr is thrown away. HaveCommand guards the tests that need a tool. Every argument goes through the shell. A temp path containing a single quote would end the quoting early. The XPath in XPath() sits inside double quotes, so an expression with a double quote or a dollar sign would be mangled. PythonDecode shows the cost most clearly. Its program is wrapped in double quotes, and the ASCII85 test has to write b'\\\\n' in C++ so that Python finally sees the two characters \n.

I don't want a better quoting helper, because that still depends on the shell's rules. Passing an argument vector straight to the tool removes that layer. So the tool name and each argument become separate elements, and file.Path().string() goes in as its own element. I also want to replace the bare true with a named choice about stderr. I'll keep the existing result fields, status and out, since the callers read both.

Once the shell is gone, the Python expression loses one level of escaping. The C++ literal must become b'\\n', or Python would be told to strip a literal backslash. The xmllint --xpath argument becomes "string(" + expression + ")" with no surrounding quotes. Every RunCommand and HaveCommand caller across the test files moves together. Helpers like Pdfinfo, QpdfCheck and QpdfProblems probably build command lines too and still need a look. For tests, the Python round trips for ASCII85 and zlib should still match the original bytes. XmlProblems should still report a nonzero status for a file that is not well-formed.